The area-overlay benchmark ends with one long line of two medians and a ratio, which is hard to read and does not match the floor/program/ratio report lines the other benchmarks now print. The result should be a short aligned block that labels each figure.

Today the tool measures a bare copy-and-show into a topmost window and Vimbrel's Win+Print Screen path to the shown overlay. It then prints one sentence holding the screen size, the run count, both medians at one decimal place and their ratio. The image formats tool is getting report lines that take one measurement as the floor and another as the program, so I want this benchmark to read the same way and be easy to compare by eye.

I am changing only the output. A header line names the benchmark and gives the screen size and "median of N". Below it come three rows: floor, program and ratio. Each row has a left-aligned label padded to width 46 and the value right-aligned in 9 columns with two decimals, so the columns line up. Median, the measurement loop and app.Exit stay as they are. The ratio is still v / b. Nothing parses this output as far as I know, but any script reading the old line would probably need a look.